When a lock, users or pid file turns out to be something other than a plain file, the refusal just says "is not a plain file", and a folder at that name gives a bare system error. Refusals should say what was actually found: a folder, a link, a FIFO, a socket or a device. Separately, a mistyped wait bound in the environment is quietly treated as the full wait. It should be reported once on stderr, naming the variable and its value, so people are not left wondering why something waits so long.

Today open_owned_file has two "not a plain file" refusals. ENXIO (a FIFO without a reader, or a socket) and a non-regular file found by fstat both give "PATH is not a plain file; refused". A folder probably fails with EISDIR, which falls through to the strerror branch. The mutex lock-file opener elsewhere prints its own "not a plain file" line. I want one helper, declared in this header, that names the kind of thing from a mode. It has a second form that lstats the name itself, for when open failed and there is no descriptor to fstat. lstat and not stat, so a link is reported as a link. If lstat fails, or the mode is none of the known kinds, the text falls back to the generic one. Both callers then add their own suffix.

wait_bound_ms returns most for anything unusable, with no warning. I keep that return but print a line for out-of-range, trailing-text and overflow values. An unset or empty variable stays silent. Each variable and value is said only once per process, behind a mutex, since callers may loop. Tests should pin the FIFO and folder texts, and cover each bad value being printed once while good, zero, empty and unset values print nothing.